Converting radiances to Mode A counts spends time on a per-element std::trunc call in a hot loop. I want this conversion cheaper while producing exactly the same counts, including for NaN, small negative values, out-of-range values and bands whose table is empty.

Right now RadiancesToModeA scales each radiance by 1000 in double, truncates it with std::trunc, and looks it up in the band's ModeATable only if the truncated index is at least 0 and below the table size; otherwise the count is 0. The explicit trunc is probably what keeps the loop from being cheap. A double-to-integer conversion already truncates toward zero, so I can compare the scaled value directly and cast it to std::int64_t for the lookup. The bounds then have to shift: trunc maps anything in (-1, 0) to -0.0, which passes the check of at least 0 and lands on index 0. So the lower test becomes scaled greater than -1.0, while the upper test stays scaled below size, since trunc never moves a value below size past it.

NaN fails both comparisons, just as before, and gives 0. For an empty table every count was already 0 because no index is below zero size. I return early after filling with zeros, so the loop never reads through the table's data pointer. Tests should cover -0.0005 giving the first table entry, -0.001 giving 0, NaN and infinities giving 0, values just under and at size/1000, and an empty band.